The command-line `configure` command can set the clearinghouse account (server, user, SSL, password), but not the X12 version claims are built in. Today the only choices are 4010 (004010X098A1, the default when nothing is stored) and 5010 (005010X222A1). Users need to pick this from the command line with `configure --x12-version 4010|5010`, either alone or together with account changes. Any other value should be refused with a clear message. Giving only the version should store it, confirm it and leave the account alone. The configuration dialog should offer the same two choices, so both tools agree on the list.

Right now `Configure` decides whether anything changes from four inputs: `server`, `user`, `ssl` and the password. If none of them is given, it takes the show path: it reads the settings straight from the file and prints them. If any is given, it reports what it will do, opens a `CTWSettFile` and works through the SSL and account settings. Nothing in this path touches the X12 version. So a user who only wants to switch to 5010 has no way to do it here.

I'll add an `x12_version` string to `ConfigureOptions` and tighten the show-only test so it also requires that string to be empty. Once the `CTWSettFile` exists, a non-empty version is written under `key::kX12Version`. That is the same key the configuration dialog now reads through `SettingsFile().GetTWSetting`. I'll print a confirmation using `X12VersionText`. If no account change was asked for, the command returns right there, so a version-only call never reaches the account logic. When both are given, it writes the version and then goes on with the account changes as before.

For validation I'll build the list of accepted values from `kX12Versions` instead of hard-coding the strings. The dialog fills its combo from that same table, so the two tools can't drift apart. A CLI `Validator` rejects anything outside the list with "'value' is no X12 version: give 4010 or 5010" and shows "4010|5010" as the hint. The help text names the guide for each version and marks 4010 as the default, because an unset key means 4010. The command's description needs to mention the X12 version as well. I still need to check whether the show-only path prints the current version. If it doesn't, that path probably needs to use `X12VersionText` too, so the version is visible without being changed.

Tests should cover five cases. Passing `--x12-version 5010` alone stores "5010" under `X12Version` and leaves the server, user, password and SSL settings untouched. Passing it together with `--server` writes both. An unknown value such as "6020" is rejected with the message and nothing is written. Running without the option never creates the key. Plain `configure` still only shows the settings.